Screen readers announce the progress bar and the resource-count table on the search-run page without any name, so a blind user can't tell what they are. Give them spoken names that match what they show, as part of a wider accessibility pass over the wizard.

In BuildProgressPage, prbProgress is a bare QProgressBar inside the l3dProgressBack frame. Its text is hidden, and it has only an object name, which assistive technology does not read out. The lvResStats QTreeWidget has column headers but no accessible name of its own. A screen reader reaching either widget therefore reports only its role, such as "progress bar" or "tree". There is no visible label next to either widget that Qt could use to name it, so an explicit accessible name is the direct fix. I'll use "Search progress" and "Resources found", in the same style as the other pages ("Resource types", "Destination folder", "Folder to search").

Nothing else in this builder needs to change: range, value, columns and headers stay the same. A test could probably query QAccessible for each widget by object name and check that QAccessible::Name returns these exact strings, so a later rename is caught.